The nine optional connection keys of the [mysql] settings section (charset, tls, ssl-ca, ssl-cert, ssl-key, the three timeouts and socket) are described in two places. The server object keeps a table pairing each member with its MYSQLCONNECT key. The settings reader keeps its own struct and its own key list, which openServer then copies field by field. Adding or renaming a key means editing several places, and they can drift apart. The settings should go onto the server object straight from that one key table. Absent or empty keys should leave the server's members untouched.

Today connectionSettings reads section "mysql" into a ConnectionSettings struct. It uses a text lambda, which returns nil for an absent or empty key, and a seconds lambda, which turns a numeral into a Number and leaves anything else as text. openServer then assigns the nine fields to cCharset, cTls and the other members one by one. Meanwhile the server's source file has its own file-local Setting table (member name, key, member pointer, seconds flag) that maps each member to its MYSQLCONNECT key. So the list of keys exists twice, and the struct and the assignments in openServer form a third copy.

I'll move the Setting struct into TQuillonSrv as a public ConnectionSetting and expose the existing kSettings array through a static ConnectionSettings() that returns a span. Then applyConnectionSettings(settings, server) can loop over that table and write through the member pointer. A timeout that parses becomes a Number, and everything else stays text. I prefer this to keeping a value struct with a generic filler, because the table already holds the member pointers and the keys. The settings header will need to include the server header. One behaviour changes slightly: an absent or empty key, or a missing settings table or section, now leaves the member as it was instead of assigning nil. For a freshly created server that is the same result. I still need to check any other callers of connectionSettings.

The existing table-driven test should build a fresh server per case and read the members. A second check should preset cCharset to "latin1", then apply a null settings table and an empty "charset =" entry, and confirm the value survives both.